Three places check whether a block pattern's entries lie inside the block: placing a pattern, writing a pattern file, and restoring one. Each spells out the same row and column bounds test in its own loop, with small differences. The check should have one definition so the three cannot drift apart.

Today place_pattern loops with an int index up to n and reports the first entry whose row falls outside 1..neq or whose column falls outside 1..nvar. kvoblk_pat_file_write repeats that test with an int64_t index over p.rows.size(). restore repeats it again but bounds its loop by p.cols.size(). The logic matches, but the index types and loop bounds differ, and any later fix would need three edits. I will add one function next to pattern_of_block, declared in the shared header. It returns the 0-based index of the first offending entry, or -1 when every entry is inside. Returning the index rather than a bool keeps place_pattern's message, which names the entry with its row and column.

In place_pattern the index becomes int64_t, so I cast bad + 1 to int for the %d in the message. The helper iterates over rows.size(), where place_pattern used n and restore used cols.size(). That is probably the same count, but I should confirm that rows and cols always have equal length. Tests should pin down several cases: an all-inside pattern, and entries at row or column 0 and at neq+1 or nvar+1. When several entries are out of bounds, the reported entry should be the first. The file writer and restore should keep rejecting these patterns.